The physics model builder still takes an origin point, and every caller has to pass one so it can be subtracted from each shape coordinate. That made sense when the document kept its object shifted to the window's anchor. Shape coordinates are now already the file's coordinates, relative to the center of mass. So the info tool and the tests all pass a zero point, and the mass tests shift their fixtures by a fake offset only to undo it. The builder should take the shape as it is, with no origin, and callers should stop carrying this leftover.

Right now BuildPhysicsModel takes a CShape, a CPoint origin and a units-per-metre scale. It hands the origin to ModelBuilder::Add for each element. Inside Add, the fileX and fileY lambdas subtract origin.x and origin.y from every point before anything else runs. The header comment says why. The document kept its object moved to the window's anchor, and m_origin said where the center of mass sits, so the builder had to shift points back into file coordinates. That is no longer how shapes are stored. The info tool already notes that the file's coordinates are relative to the center of mass, and it passes CPoint(0, 0). The decomposition tests do the same everywhere. The mass-property tests define a kOrigin of (400, 300), add it in AddPath and AddCircle, and then pass it to the builder so it cancels out.

The parameter now has no real job, and keeping it invites mistakes. A caller that passes a document's old origin out of habit would quietly shift the fixtures. I want the argument gone rather than given a default of zero. A default would keep the stale idea alive and still accept a wrong value silently. I'll drop it from BuildPhysicsModel and from ModelBuilder::Add. The lambdas become a plain widening of p[i].x and p[i].y to int64_t. The rest of Add is unchanged, including the first-point QPointF built from those lambdas. unitsPerMetre stays the second parameter with its kDefaultUnitsPerMetre default. The header comment shrinks to say the shape's coordinates are the file's, relative to the center of mass.

One edge case matters. Any caller that passed a literal in the second position will now have it read as unitsPerMetre. A call like BuildPhysicsModel(shape, origin, scale) will fail to compile because the function no longer takes three arguments, which is fine. I still need to go through every call site so that none passes two arguments where the second happens to convert to double. The widening to int64_t stays as it is, and it costs nothing.

Several callers need updating. The info command and the decomposition tests simply drop their CPoint(0, 0). The mass tests lose kOrigin and store points as given. The physics benchmark used doc->m_origin, both to place its dragged box and to feed the builder. It needs a look: the box should sit at the file origin, at ±20 around (0, 0). The mouse press should go to the view's anchor, which probably is where the center of mass is drawn. The earlier UpdateWindow call that re-anchored the object is no longer needed before building the box. Other callers in the app, such as the physics panel, probably pass m_origin too and will need the same trim.

As for tests, the existing mass-property expectations should hold unchanged once the offset is gone. They check area, centroid and polar inertia against closed forms, including the far-away rectangles in InertiaAboutTheCentroidFarFromTheCenterOfMass. The decomposition tests should keep matching GEOS validity and piece coverage. Together they confirm that coordinates go through untouched, with no shift hidden anywhere.